Messages about weighings and about the live scale state carry only the reading text, so a scale that weighs in grams, tonnes or pounds looks the same as one in kilograms to whoever consumes them. Messages should say the unit whenever it is something other than kilograms, and leave it out for kilograms so that existing consumers keep working unchanged.

Today WeighingMessage builds an ordered JSON object with id, scale, reading and time from a register entry and its parsed fields. ScaleStateMessage does the same with connected, reading and motion from a live Reading. Neither has any notion of unit. A register line stores only the displayed text, so for saved weighings the unit has to come from elsewhere. The weighing register now writes a month side file that maps each register line saved in a unit other than kilograms to its unit, and RegisterUnits::UnitOf reads it back, returning empty for kilograms. WeighingMessage therefore takes the unit as a new string parameter, and its callers have to be updated to pass UnitOf(entry). ScaleStateMessage can use reading.unit directly.

Both messages should use one rule, so I am putting it in a small anonymous-namespace helper. It adds "unit" only when the unit is non-empty and not "kg", which is the same test SaveWeighing uses. The unit is passed through Cp1250ToUtf8 like the reading, in case it contains 8-bit characters. I am placing the key right after "reading" so the field order stays predictable. Tests should check that "unit" is absent for an empty unit and for "kg", and present in the right position for "g" or "lb". They should also check that a non-ASCII unit comes out as UTF-8.